Two problems turn up when formatted documents are exported. When a list nests deeper than the formatter's nesting limit, the middle levels are dropped in a way that can leave a chain of blocks the tree does not accept, so items or their text can go missing. Every item should still appear in the HTML and the plain text, and the list and item levels that are kept should still pair up. Separately, a table whose header cells are all empty loses its header: the first body row is promoted to the head. The empty header should stay the head.

Today `limitedComponents` handles a chain longer than `Formatter::maximumNestingDepth` by keeping the innermost component and the last `limit - 1` outermost ones. That ignores what sits at the cut. A paragraph can end up directly under a list with no item between them, or a table cell can lose its row and table. The tree builder probably rejects or misplaces such a chain, which is how deep list items lose their place.

I want to cut only where the result is still a valid chain. List items and block quotes hold whole blocks, so what lies between two of them can be removed. I count `inner`, the components from the innermost one up to the first list item or quote: a paragraph, or a cell, row and table. Then I take as many outer components as fit in `limit - inner` and shrink that number until the innermost kept outer component is itself a holder. If there is no holder at all (`inner == all.size()`), the innermost component is already a holder (`inner == 0`), or no outer holder fits (`outer == 0`, which also covers `inner >= limit`), I fall back to the current front-plus-outermost choice. The kept size is `inner + outer`, which never exceeds the limit. I expect text nested too deep to land in the deepest item kept, after that item's own content, but the tests should confirm this rather than assume it.

For tables, `tableRows` builds rows only from runs. A header row whose cells are all empty has no characters, so it produces no run, and the first row seen is body row 1. When `rows` is still empty and the first row is a `tableRow` with `rowIndex() == 1`, I insert an empty row of `columnCount` cells first. Alignment then comes from the columns as before. An existing test that cuts a table and checked `children.at(0)` now has to look at `children.back()`, because the empty head now comes first.

The tests should cover three things. First, a 40-level list where every item appears in both the HTML and the plain text, with the `<ul>` count between `limit/2 - 1` and `limit/2`. Second, an empty-header table that renders a `<thead>` of empty aligned `<th>` cells. Third, the plain text output `,\na,b\nc,d`.